The comment in `Controls::UpdateTooltip` explains the tooltip rule through the per-tick refresh and says the tool is "left alone", which misreads what happens when the text changes. It should state the actual rule: an existing tool is updated in place, never removed and re-added.

`UpdateTooltip` asks the tooltip control with `TTM_GETTOOLINFOW` whether the control already has a tool. If the text is not clipped, it deletes any tool that is there and returns. The comment above that branch justifies the rule by saying every tick sets the read-outs again, mostly to the same text, so the tool is "left alone". That only covers the case where the text is unchanged. It says nothing about a clipped read-out whose text does change, and the rule that matters is different: a present tool must not be deleted and added again. Doing that would make a tooltip being read vanish, and one waiting to show would never appear.

I am rewording the comment around that rule and dropping the tick framing, so it stays true whoever calls the function. The consequences, a vanishing tooltip and one that never shows, stay as they are. Before settling on the words, I still need to check that the clipped branch further down really updates the existing tool in place rather than re-adding it. Otherwise the comment would promise behaviour the code does not have. This is a documentation-only change, part of a tidy-up that also touches other files. No automated test applies. A manual check would hover over a clipped read-out while ticks arrive and confirm its tooltip stays up.